The loops that redistribute source bins onto a target axis each carry their own copy of the same step. That step moves a running offset forward to the bin's start and adjusts the quotient and remainder by the target bin width, rather than dividing once per bin. There are three nearly identical copies of about a dozen lines, and any fix or tweak to this arithmetic has to be repeated by hand in every one. I want the step written once and shared by all three loops, with identical results and no slowdown in these hot paths.

Three merge loops all do the same thing. One walks a source part's overlap, one walks bins from `first` to `stop`, and one walks a plain `bins` array. For each bin they compute `at` as the later of the bin start and the data or overlap start, less `tx0`. They add `at - pos` to the remainder `r` and set `pos` to `at`. If `r` reaches `tdx`, they either subtract `tdx` once and bump `q`, when one subtraction is enough, or fall back to a divide and modulo. This keeps `q` and `r` as the quotient and remainder of `pos` by `tdx` without dividing on every bin. The code is sound, but apart from `os` in place of `sxf` in the overlap loop, it is duplicated word for word, so the three copies can drift apart.

I'll pull it into one small function in the anonymous namespace. It takes the target offset and `dx` by value, and `pos`, `q` and `r` by reference, since all three are read and updated. The alternatives are a macro or a lambda per function. A macro hides the mutation and ignores scope, and per-function lambdas would still leave three copies. A free function marked `[[gnu::always_inline]] inline noexcept` keeps the code inline in the hot loops, so performance should match the open-coded version. Each call site computes its own `at` argument: `std::max(bs, os) - tx0` in the overlap loop and `std::max(bs, sxf) - tx0` in the other two.

The edge cases follow the existing code. The comment should say the position only moves forward, because `at - pos` is unsigned and would wrap if `at` were less than `pos`. The callers already guarantee this, since `bs` rises with `i` and the max against a fixed start never drops. Gaps of at least two widths still take the divide path. Statement order must stay as it is in every loop. The carry runs after the break checks and before the `val == 0` skip, so zero bins still move `pos`, `q` and `r` along. If it ran after the skip, later bins would get the wrong positions. I'll put the function above `SourcePart` so all three users can see it. Nothing else should need to change, though a search for any other copy of this pattern in the file is worth doing.

Existing merge tests should pass unchanged. If coverage is thin, I'd add a case with a source bin width smaller than the target's, to exercise the single-subtraction path, and one with a sparse gap or a much larger source width, to hit the divide branch. Both should also run across a zero-valued bin, and the merged totals should match what the code produces now.